Extraction refuses any target longer than 259 units, so archives that hold deeply nested or long-named entries cannot be restored on Windows, even though the file system takes paths of up to 32,767 units. Such entries should come out when the platform allows them, and long destination folders should work too.

Today the tool caps every path at 259 units, the size of MAX_PATH less its terminator. The extractor compares baseFolder plus name against that number, and the entry planner compares plan.target against kMaxPathUnits. Win32 calls only accept longer paths in the "\\?\" form, so the cap cannot simply be raised. I want a platform helper that turns an absolute drive path or UNC path into that form. It has to turn '/' into '\', because the long form is taken literally. A UNC path becomes "\\?\UNC" followed by the share path with one leading slash dropped. Paths that are already "\\?\" or "\\.\", relative ones, and anything under kLongFormFrom (248) come back unchanged. I pick 248 because CreateDirectoryW already refuses plain paths from that length on, and leaving shorter paths alone keeps their current behaviour.

The size checks then move to PathFits and NameFits, with each name part checked as well. The restore routine can no longer chdir into a destination of 248 units or more, so it probably needs to hand that folder to the reader as its base instead. The test should search for the real limit instead of assuming 259, and check that targets one unit and 40 units over that limit are refused with nothing written.